The benchmark that compares the tool's -sup run with a bare write of the same number of bytes times each side only once per iteration, always tool first and then bare. A single noisy or cold run can skew the comparison. It should repeat the pair several times, interleaved, and report robust figures so that the overhead it reports can be trusted.

Today BM_SupBesideBareIO runs the tool with -sup once, reads the size of demo.sup, and then runs the binary itself with --bare, writing that many bytes to bare.sup. One sample on each side picks up scheduler noise and cache warmth, and the fixed order means the bare run always follows the tool. I want several paired rounds that alternate tool and bare, with the median CPU time kept for each side. The peak memory should be the largest seen across the rounds, and the exit code should come from the last run. Alternating spreads drift evenly over both sides, which running all tool rounds and then all bare rounds would not.

The same need exists in the height-check benchmark, so the loop belongs in a shared template helper beside bare() and sizeOf(), and both benchmarks call it with the same round count. The bare lambda has to read demo.sup's size inside each round, because the size it matches is the one the tool just wrote. After the loop, written is still read from demo.sup and feeds sup_MiB and the skip check, which still keys on the last exit code. A test should check that the median is taken over an odd count and that the peak is the maximum across rounds.